When the program exits, destroying the window's drawing backend can touch the texture-owner registry after that registry has already been torn down. The result can be a crash or undefined behaviour during shutdown. Exit should always be clean, whatever order the static objects are destroyed in. This matters most for tests and short runs that create the window backend and then exit normally.

At the moment the window backend lives in a namespace-scope `std::unique_ptr<TDrawBackend> g_windowBackend`. `WindowBackend()` creates it lazily as an `SdlBackend` whenever the renderer exists and either there is no backend yet or the graphics generation has changed. When its destructor runs at exit, the backend unregisters from the texture-owner map. That map is a separate static, probably a function-local one behind `UnregisterTextureOwner`. Its construction and destruction order relative to `g_windowBackend` is not guaranteed. If the map goes first, the backend's destructor reaches into a destroyed container.

The fix uses the rule that statics are destroyed in reverse order of construction. I will move the pointer into a function-local static inside an accessor. The initializer of that static first calls `UnregisterTextureOwner(0)`, which forces the owner map to be constructed before the slot. The map will therefore outlive the slot. I am assuming that unregistering id 0 is a harmless no-op; that still needs a look. Every use in `WindowBackend()`, including the reset path when the renderer is null, has to go through the accessor. The other option, destroying the backend explicitly at shutdown, would need a reliable hook on every exit path, so I prefer this. A test should create the window backend and let the process exit normally, and check that nothing faults.